The example program saves a layup, reopens it and checks the round trip, but it never shows the ply import path: taking a saved layup file and mapping its plies onto a different mesh of the same part. We want the example to also import the saved file onto a plate of the same size meshed twice as finely, and print each ply's covered area next to the original's. That way users see import in use and can judge whether coverage survives a remesh. The simulated ply's pattern should also get a complete, sensible viewing setup.

Right now `main` builds a plate model, adds a simulated ply through `AddSimulatedPly`, drapes a hemisphere, saves the layup to `lypPath`, reopens it and compares ply and layer counts. If the reopened model differs, it fails. Nothing after that exercises import. Import is the other common way a saved layup file gets reused, so after the round-trip check passes I add a step that fails the program with its own message when import does not work.

The new step builds a fresh `CKpLayup` on a 40 by 20 grid of quads with spacing 0.5, which gives a 20 by 10 plate. I still need to confirm that this matches the extent of the original plate, since the comparison only makes sense if the two surfaces coincide. Element ids start at 100001 so they cannot be mistaken for the original's ids. Nodes are numbered row by row from 1. Each quad's connectivity is c, c+1, c+nx+2, c+nx+1, which keeps one consistent winding, so the element normals all point the same way. That matters because I ask the import to use the elements' own normals.

I call `ImportMultipleLayups` with the single saved file, an angle tolerance of 0.5 rad and a distance of 5 % of the mesh's extent, and with preview, layup creation and curves turned off. A loose tolerance seems reasonable because the finer mesh lies exactly on the coarse one, so every projected point should land. Before the call I open a message file beside the layup file so any import diagnostics end up somewhere readable, and I close it at the end.

For the comparison I want one number per ply that is easy to reason about: the summed area of the elements each ply's pattern covers. The small helper `CoveredArea` walks `PatElems()` and adds up `GetArea` results. It returns zero for a null ply or pattern, because `findByName` on the fine model may come back empty if a ply did not transfer. That case should show up in the printed output as a zero rather than as a crash. It needs the `CKpPatElem` header, and the import entry point needs the `PlyImport` header. For a full-coverage ply the fine and original areas should agree. Element boundaries sit on the same lines in both meshes, so there should be no partial-element rounding.

The simulated ply's pattern currently has only an eye point at (0.5, 0.5, 0.0), which sits in the plate's plane, and it has no eye direction or reference direction. A projected-material ply that is going to be re-projected onto another mesh needs a well-defined view. So I move the eye above the plate to z = 1.0, look straight down with (0, 0, -1), and set the warp reference along x with (1, 0, 0). A short comment records the intent. I expect the other checks in this example to be unaffected, but I should re-run it to be sure.

There is also a small reflow of the hemisphere shear `printf` line, which changes only formatting. When I test, I want the program to exit zero and the message file to appear next to the layup file. I also want every ply printed with a non-zero covered area that matches the original's to the printed precision. A mismatch or a zero would point to a projection or tolerance problem in import.